In the operating-cases window, the sensor verdict row reads "innerhalb der Grenzen des Sensors" when every case is within limits. That text is long and wraps awkwardly in the narrow case columns. Users want a shorter verdict ("innerhalb der Grenzen") and a table that shows the verdict row fully without cropping.

SensorVerdict joins the verdicts of the run's warnings with "; ". When none apply, it returns "innerhalb der Grenzen des Sensors". The columns are 130 pixels wide by default and word wrap is on, so that phrase takes several lines. ShowRuns only resizes the message row to its contents, so the verdict row stays at the default height and the text gets clipped. I am shortening the fallback to "innerhalb der Grenzen". The row already sits under a sensor heading, so the verdict does not need to name the sensor. Wording like "Temperaturbeständigkeit überschritten" stays untouched.

I also resize the verdict row to its contents alongside the message row. Combined warnings joined by "; " can still wrap, so this matters. I set a default row height based on the font, and I enlarge the initial window. The test comparing runs[0] has to expect the new string, and so does the kWithin constant in the locale test. Both should still check that a limit equal to the case's value passes with the within verdict.